Popup menus have no hook into the modal driver today. Message boxes, file pickers and folder pickers already go through it. A command that pops up a context menu, such as a tool-bar drop-down offering "Current File (single)/Base" or "Project/Drive", therefore cannot be driven or checked in a scripted test. I want a menu choice to be scriptable by its path of item texts, or cancellable. With no driver installed, a menu should come back dismissed.

The modal driver interface covers MessageBox, ChooseFile and ChooseFolder. Each has a small request struct and a free function (AfxMessageBox, CFileDialog::DoModal, BrowseForFolder) that asks CurrentDriver and falls back to the platform's failure answer when there is none. A popup menu is modal in the same way: the caller blocks until a command id or nothing comes back. So it belongs in the same place and should not be simulated with a window. I'll add a MenuRequest that describes the menu as a flat list of items, each with a command id, an enabled flag and a slash-joined path of item texts. The owner HWND goes alongside. I'll also add a pure virtual ChooseMenuItem that returns the id, or 0 for dismissal. The request is a plain description and not a menu handle, because the code that builds the menu owns it, and a script matches on text paths the way UserSelectTreeItem does. TrackMenu forwards to the driver and returns 0 without one. That needs <vector>.

ScriptedDriver has to implement the new virtual and gain ChooseMenu/CancelMenu steps. Execute should treat a Menu step like the other non-dialog steps. Tests should pin down a choice by path, a cancel, and 0 with no driver. They should also check that a disabled item or a path that does not exist yields 0 and records one failure naming the path.